The painter hands every colour change to Cairo at once, even though most colours in a repaint are used only for pixels the painter writes itself. Each of those changes costs a Cairo call for nothing. Cairo should be given a colour only when Cairo itself is about to draw with it.

Right now setColor ends in applySource, which converts rgb_ into three doubles and calls cairo_set_source_rgb straight away whenever cr_ exists. Many colours set during a repaint are only used for pixels the painter writes directly. For those, the Cairo call is wasted, and repeated colour changes pile up. My plan is to make applySource only mark the source as stale, by clearing a new source_set_ flag. A separate useSource then sets Cairo's source and the flag the first time Cairo actually needs the colour. A simpler guard, such as comparing against the last colour sent, would still call Cairo for colours it never draws with.

The risk is missing a path. Every Cairo fill, stroke or text show must call useSource first: fillRect, scaledLine, scaledPixelLine, strokePending in both width branches, arc, and the Pango text path. I still need to check whether anything else replaces Cairo's source, such as painting an image surface, or recreates cr_. Either would have to clear source_set_, or the next draw would use the wrong source. A test should set colour A, then colour B, then fill, and confirm the fill comes out in colour B. It should also confirm that a colour set while cr_ is null is applied at the next Cairo draw.